When splitting is turned on, a picture that is extremely tall or wide, like a thread of pixels a mile long, gets cut into an enormous number of pages. The resulting PDF is almost entirely page objects. Past a sane page count, such a picture should stay on one page instead. Ordinary long pictures should still split as before.

Today `pictureSplit` returns a non-zero scale whenever the picture, shown at the area's width (tall) or height (wide), is more than `kTallRatio` times the area's other side. Nothing bounds the length, so the number of pages grows without limit with the picture's aspect ratio. I want a cap: a page limit as a constant in the header, and a check on both the tall and the wide branch before the split is returned. The check counts the pages the split would actually make. The first window covers its full length, and each later one advances by the window minus the overlap. I clamp the overlap to half the window, so a large overlap setting can neither divide by zero nor inflate the count without bound. Past the limit the function returns an empty `PictureSplit`, which callers already read as "stays on one page". I'll update the header comment to say so.

The test should use A4 with `splitTall` and pin both sides of the limit. A picture of A4's width that is 9000 pages long should still split at a scale of about 1. One that is 10001 pages long should get scale 0, and so should the same picture turned on its side, which covers the wide branch.